The command line lets people write mosaics it cannot really deliver. JPEG quality is fixed and WebP is always lossless, with no way to trade size for fidelity. `-o -` will dump PNG bytes onto a terminal. A small `--block` with a large `--fit` asks the renderer for more cells than it draws, and that is found only during rendering, not when the options are read. I want a `--quality N` option for JPEG and lossy WebP, and these mistakes rejected up front with exit status 2 and a clear reason. The help text should also describe the output pattern's rules, including `%e`.

Today `parseCommandLine` reads `-j`, `--block` and `--fit` through `positiveNumber`, which accepts anything `std::stoi` parses fully and finds above zero. The only shape check is that the block is not larger than the fit. `patternProblem` accepts `-o -` whenever there is exactly one picture. For a file pattern it takes whatever format `outputFormatFor` returns for the extension, which is a fixed JPEG quality or lossless WebP. Nothing lets the user pick a quality, and nothing stops output that cannot be used.

For quality I am adding a `--quality` long option backed by `options.quality`. It has to be bounded above as well as below, so I am replacing `positiveNumber` with `numberWithin(text, lowest, highest)`. It parses with `stoll`, so input too large for an int fails the range test instead of relying on the exception path. The `number` lambda gets an optional `highest` that defaults to the largest int, and it takes `auto&` so it can fill either a plain int or the optional quality. Its message now names the allowed range ("wants a whole number from 1 to ..."), which also changes the text for `-j`, `--block` and `--fit`. Quality only makes sense once the format is known, so I apply it in `patternProblem` through `atQuality`. That function returns nothing for formats other than JPEG and WebP, which lets me reject `--quality` with `.png` or `.tif` by naming the pattern. A WebP at a given quality becomes lossy, because FreeImage takes that number as the save flags. With `-o -` the output is always PNG, so `--quality` there is an error too.

For standard output I reuse the existing branch. After the one-picture rule, I refuse when `isatty(STDOUT_FILENO)` reports a terminal, and point the user to a file or a pipe. This belongs in parsing, not the writer, so that it fails with exit status 2 before any rendering starts.

The cell limit moves into a new `shapeProblem(MosaicShape)`, which also takes over the old block-versus-fit test. It compares `shape.largestCellCount()` against `MosaicShape::mostCells`. The message gives the count, the limit, its side and a rough memory figure from `drawingBytesPerCell`, and suggests a larger block or a smaller fit. The help text says the limit is about (N / block) squared, so `largestCellCount` probably computes that. I need to confirm it rounds the same way the renderer does, or the boundary will disagree.

The help text grows to match. It covers `--quality` with the default taken from `defaultJpegQuality`, the terminal restriction, the cell limit, and `%e` as the picture's extension without its dot. It also states that a picture of the run is never overwritten, and exit status 2 now lists colliding outputs or outputs over a picture. Those last behaviours, the `%e` expansion and the collision checks, are not in this parser. The code that expands patterns and prepares the run still needs a look to make sure it actually does what the help now promises.

Tests should pin down several things. `--quality` accepts 1 and `highestQuality` and rejects 0, one past the top, and a number too large for an int, each with the range message. `--quality 80 -o x.png` and `--quality 80 -o -` both exit with status 2. `.JPG` and `.webp` with a quality give a format whose flags equal that quality. A block equal to the fit still passes. The `--block`/`--fit` pair just inside `mostCells` passes and the one just over it fails. The terminal refusal is hard to test automatically, but a pipe must keep working.